When the check run sees several drives and one of them is a different model, that drive counts as "no drive found" in the run's result. Its outcome can then outweigh what the real upgradable drives reported, for example a firmware ID that does not fit. Other-model drives should be skipped, as the listing skips them. A run should report "no drive" only when no drive of the model is present.

Today check_drive maps each verdict to a RunOutcome through verdict_outcome. The verdict for a drive of another model, which the new comment calls passed over, maps to OUTCOME_NO_DRIVE. check_procedure then takes the largest outcome across all drives and, if nothing was sent, reports it through note_outcome. So a stray CD-ROM beside an upgradable drive gives its own result to the whole run, whenever OUTCOME_NO_DRIVE ranks above what the real drive produced. The fix is to map the other-model verdict to OUTCOME_DONE, the lowest value, so it never raises worst. Because worst starts at OUTCOME_DONE, I also track model_found, which becomes true once any drive's verdict is not CHECK_NOT_MODEL. If no drive of the model turned up, I report OUTCOME_NO_DRIVE in place of worst.

A run that contains only other-model drives still ends as "no drive", the same as before. When something was sent, note_outcome is not called, as now. An empty drive list now reports no-drive, not done, when nothing is taken; I need to check whether that case can reach this loop at all. The tests should pin down both cases. With one other-model drive beside one whose ID does not fit, the run returns that drive's exit code and both report lines appear. With only an other-model drive, the run still returns the no-drive code.